Make the picture control's reads plain. Today each picture is read in the background and put in place later. That brings a thread pool, a global list of pending controls and waits hidden in accessors, painting and destruction. A picture asked for should simply be there, with its name, once the request returns.

Right now `Immagine::carica` starts a `LetturaFigura` on a dedicated `QThreadPool` and sets the accessible name from the path at once. It queues the control in `InAttesa` and schedules `CompletaTutte` for the next event-loop turn. `vuota`, `immagine`, `copiaDa` and `paintEvent` all pull the result in through `completa`/`ricevi`, which needs a `const_cast`. The `LetturaFigura` destructor blocks until the read finishes, so a replaced picture is still waited for. That is a lot of machinery and hidden blocking just to overlap decoding. I want `carica` to call `CaricaFigura` directly and hand the result to `impostaFigura`. Then `LetturaFigura`, its `Stato`, the pool, and the pending-list, `completa`, `ricevi` and `CompletaTutte` helpers can all go.

One behavioural detail changes. The name now comes only from the loaded `Figura`, so a picture that fails to decode never carries the path's name, not even until its read is put in place. Any callers of `Immagine::CompletaTutte` elsewhere probably exist and still need a look, and they should just be dropped. The side-by-side reading test and its `Ambiente.h` include no longer apply. A test should pin down that `immagine()` and `accessibleName()` are right immediately after `carica`, with no event processing.